The clock's sun-path and shadow diagrams are drawn on a fixed page: 630 × 300 mm for the sun path and 630 × 420 mm for the shadow diagram. Labels and other marks that fall outside that page are cut off when the diagram is shown, played into a box or exported as an image or EMF. The page should grow to hold everything actually drawn beyond it, with a margin all round. Drawing already clipped to the page should not make it grow. Exported sizes, the EMF frame and on-screen placement should then follow the grown page.

A Tdrawer is built with an origin and a page in millimetres, here (50, 25, 100, 50). Its px and py turn millimetres into hundredths with y running down, so py(30) on a 50 mm page lands above the top edge. The metafile's frame is simply that page, so anything recorded outside it is cropped on playback. The shadows tests rely on this fixed frame. The draw test computes placement from 63000 × 30000 and 42000. The export tests expect 2000 × 952 and 2000 × 1333 images and a 630 × 300 mm EMF header.

The cause is that the frame never looks at what was recorded. I could pick bigger page constants for each diagram, but that is a guess that breaks as soon as a label moves or a font changes. I could scale the drawing down into the old page, but that changes the millimetre scale the rest of the code and the tests depend on. Instead, once recording is finished, the drawer should measure the extent of what it drew, then grow the page to the union of the page and that extent plus a margin. It also has to move every record so the top-left of that union sits at the margin. The drawer's origin moves with the records, so px and py still name the points where things now sit. That last part matters because the shadows draw test locates the June noon marker and the ring centre through d.px and d.py after the fit.

The measured extent must respect clipping. A line drawn to 400 mm inside an intersectClipRect to the page, between saveDC and restoreDC, should count only up to the page edge, or the page would balloon for ink that never shows. Text extent must be the cell the player actually lays out, for every alignment and escapement; the companion metafile test for text bounds covers that. Drawing that is only at or inside the page changes nothing but adds the margin.

The new Tdrawer test pins the behaviour in hundredths. It puts a centred, baseline-aligned text at 30 mm on a 50 mm page, a clipped long line, and a small disc at the centre, then checks the bounds before fitting: top below zero, right no further than pix(100) + 1. With a 2 mm margin, the width must become 10000 + 400 and the height 5000 + 400 − before.Top. The fitted bounds must have top exactly 200 and lie at least 200 inside the left and right sides. The text record must have moved by 200 across and 200 − before.Top down, and must still equal px(0), py(30). The ellipse must still start at px(−1).

The shadows tests then can no longer hard-code page sizes. The draw test reads MMWidth and MMHeight from the metafile. It asserts which way each page fits the box: the sun path is wider than the box's proportion, the shadow diagram taller. I enlarge the bitmap to 800 high and the box to 700 high so both assertions hold with margin for grown pages. The ring centre becomes px(0), py(0) scaled, not the old page centre.

Elsewhere, the export tests should derive image heights from the metafile's proportions and compare the EMF header frame to MMWidth and MMHeight. They should also check that each page is now larger than the old fixed one. The shadows code presumably needs to call the fit after recording, which I still have to wire in and check.